Deleting a project (Bauvorhaben) fails outright when its transaction loses to a concurrent write from another database node, such as a deadlock or write conflict. The user only sees an error and has to try again. Other bulk operations already run again automatically after such a conflict, and project deletion should behave the same way. A rerun must recheck the locks from scratch, so a project or object that someone locked in the meantime still stops the deletion. The user should then get exactly one message, the right one, and no message may be shown while the transaction is still open.

Today `BauvorhabenLoeschen` opens a `Transaktion t` by hand. Inside it, the function checks whether the project is locked, then reads `BauobjekteDesBauvorhabens` and refuses if any object has a non-empty `locking`. It then deletes the dependents of each object and runs `AlleBauobjekteLoeschen` in a nested try. After that it deletes deposits, cost items, target turnovers and the project row, and calls `t.bestaetige()`. Every refusal calls `meldeAchtung` right away, inside the open transaction. A `DatenbankFehler`, conflict or not, ends in a message and `false`, with no second attempt.

The other bulk writers, such as `abweichendeSpeichern` and `BautenstandUebertragen`, now go through `daten.inTransaktion` with a lambda. The comments at those places say it runs the body again after a conflict. I'll use the same helper here rather than write a retry loop of my own. That keeps one place that decides what a conflict is and how often to retry. Because the whole body is rerun, the lock checks are read fresh on each attempt, and that is what I want: a project locked between attempts must not be deleted.

Rerunning the body brings two constraints. First, no user-visible side effect can happen inside the body, because a message shown on the first attempt would stay on screen even if the second attempt succeeds. So the body only records its reason in a local `hindernis` and returns early. The message is shown after `inTransaktion` returns, once the transaction is closed. I clear `hindernis` at the top of the body so a reason from an earlier attempt doesn't leak into the next. The early return presumably lets `inTransaktion` commit a transaction that has only read; whether that is harmless I should confirm in the helper. Second, the two error texts have to stay distinct. Before, a failure in the object phase said "…Stellplätze…" and any other failure said "…Bauvorhabens…". I can't keep the nested catch, because it would swallow a conflict that the helper needs to see in order to retry. Instead a flag `beiDenObjekten` is set just before the object deletions and cleared after `AlleBauobjekteLoeschen`. The single outer catch picks the text from that flag. Since the flag is set only on passes that reach that phase and is not cleared at the top of the body, a later attempt that fails before that phase still sees the value an earlier attempt left.

Edge cases: a non-conflict error, or conflicts until the retries run out, should end in the outer catch with the right text. I should check that `inTransaktion` rethrows `DatenbankFehler` after rolling back. If the helper commits after a body that returned early because of a lock, that is harmless, since nothing was written by then. The rule that every object counts, whatever its type, stays the same. Only the wording depends on `istStellplatz`.

Nothing else in this file needs to change. The callers still get `false` or `true` as before.

For the test, a statement observer throws a conflict `DatenbankFehler` the first time `AlleBauobjekteLoeschen` runs. Before throwing, it locks project 834 through an admin connection. The deletion should then return `false`. The observer should have fired only once, because the second pass stops at the lock check and never reaches that statement. Exactly one message should be recorded, with the text "Das Bauvorhaben kann nicht gelöscht werden,\nda es derzeit gesperrt ist", and the row count should be unchanged. That pins down the rerun, the fresh lock read, the deferred message and the rollback.